When a profile file is a symbolic link, writing a value through it should update the file the link points to and leave the link in place. Today the write probably replaces the link with a regular file, so the shared target silently never changes.

The neighbouring test, KeepsFilePermissionsAndLeavesNoTemporaryFiles, suggests that profile_write_string writes a temporary file in the same directory and then renames it over the destination. A rename acts on the directory entry, not on what it points to. So writing to link.ini probably swaps the symlink for a regular file holding the new content, while real.ini keeps its old bytes. The fix I intend, which still needs a look in the writer, is to resolve the link before choosing where the temporary file goes and what it renames over. That keeps the atomic rename rather than falling back to rewriting the file in place. A relative link target has to be resolved against the link's own directory. The temporary file should then be created beside the real file, so the rename stays on the same file system.

The test creates real.ini containing "[A]\n" and a relative link link.ini pointing to it, then writes k=1 through the link. It checks three things: that the write reports success, that link.ini is still a symlink, and that real.ini now reads exactly "[A]\nk=1\n". Together these rule out both failure modes, a replaced link and an unchanged target.